The main window's Preferences, Help and About menu items do nothing when chosen. At start-up there is no splash screen, and the start-up sequence has only a placeholder note where the splash would close. Users expect these menus to open their windows, and they expect a splash screen on launch that gives way to the main window.

Today frmSatellite connects cmdExit and mnuExit to handlers. mnuPreferences, mnuCallHelp and mnuAbout exist but nothing listens to them. Form_Load starts with a comment saying the splash window will be closed there "once the program has one". main calls Form_Load directly inside EventBoundary::Run. I'm adding three slots, mnuPreferences_Click, mnuCallHelp_Click and mnuAbout_Click, wiring them in WireEvents, and putting their bodies in separate command files. The preferences and About windows should exist only once at a time. So the header gets forward declarations for frmPref and frmAbout and holds each one in a QPointer. A window that deletes itself on close then shows up as null, so a second click opens a fresh window instead of using a dangling pointer.

For the splash, main now builds a frmSplash with a callback that runs Form_Load inside the event boundary. It registers the splash through setSplashWindow and then calls the splash's own Form_Load. The main window keeps the splash in a QPointer as well, and Form_Load closes it only if it is still alive. That covers a splash that has already gone away. Tests should check that repeated menu clicks reuse one window, that a closed window gets reopened, and that start-up closes the splash before show().